A shipment's release decision can be signed, and what holds after the signatures can be worked out, but nothing yet turns that decision into a certificate. A certificate should carry everything the decision rests on: the product and its version, each band's budget with what was used and its reference, the kept trips with their full readings, the exposure verdict, and the signatures in signing order. The decision it states must be the one the signatures actually produce under the release rule. The certificate should also come out as a document whose validation key verifies.

Today the decision code offers `decision_state`, which says what holds after a list of signed decisions when a release needs a given number of signatures from different people, and the parsers for durations and bands that a person types. The exposure computation yields a `TExposure` with per-band usage, in-range and unknown time, the longest excursion, MKT and a verdict. Nothing gathers these into a `TReleaseCertificate`, and the document builder and validation key have nothing from the decision side to work on.

I want one function, `release_certificate`, that takes the shipment, the optional product, the kept trip rows, their readings, the already computed exposure, the signatures, the release rule, the archive head and a creation time. The key point is that the certificate must not decide anything for itself. The holding decision comes from feeding the signatures' users and decisions through `decision_state` with the same `release_needs`. Storing a decision the caller passes in would let the certificate disagree with the rule. For the same reason I copy the exposure figures across instead of recomputing them. `made_at` is a parameter rather than read from a clock, so the result is deterministic. The signatures come in by value and are moved into the certificate.

Some edge cases need care. The product is optional. Without one, the label fields stay empty and the verdict maps to `NoProduct`. Anything other than within budget or budget exceeded also falls to `NoProduct`. Readings are matched to trips by `trip_id` against the row's `id`, so a trip with no matching readings keeps an empty list. A band whose low end is minus infinity has to pass through unchanged, along with its reference.

The test should build a product with two bands. One is 8 to 25 with a 3600-second allowance and reference SR-114. The other has an unbounded low end, a high of 2 and reference SR-115. It needs two trips, each with readings every minute from 0 to 120 inclusive, which makes 121 per trip. The second trip sits at 11.0 from minute 90 on, so it uses the 8 to 25 band for about half an hour and stays within budget. Two signatures follow, a Quarantined by one person and then a Released by another. With `release_needs` of 1 the certificate should say Released. With 2 it should say Quarantined, because a single release does not meet that rule, as `decision_state` probably has it. The test should also pin down that the band's used value equals the exposure's, that the reference survives, that the verdict maps to `WithinBudget`, that the second trip keeps serial QM1002 and all 121 readings, and that both signatures are kept.

Last, the test should pass the certificate to `build_release_certificate`, check that the PDF is not empty (printing the error if it is), and check that `verify_validation_key` calls it Valid. The test file then needs the validation-key and string-table headers. I should still check that those headers declare what the test uses and that the certificate types are visible from the decision header.